Saving options and scores fails badly in several cases. On a home folder whose file system gives no locks (an NFS home without its lock daemon), every save is reported as "locked by another game" and nothing is ever written. Any other failure to take the lock gets that same misleading message. When another game does hold the lock, the wait is long. At exit it holds up closing, and both results of one game end wait the full time in turn. Saves should go through where locking is impossible, real errors should name their cause, and waits should be short.

Right now the StoreLock constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB in a loop. It gives up when errno is neither EWOULDBLOCK nor EINTR, or when the deadline from waitMs has passed. The header default for waitMs is 10000. Every way of giving up goes through ThrowAccess with "is locked by another game". So ENOLCK from an NFS mount without lockd, or EIO, is reported as a rival game's lock, and the save fails every time. While waiting on the main thread, the loop also calls QCoreApplication::processEvents, excluding user input, so timers and other program events can run in the middle of a save.

I want to sort errno into three cases, saving it once since close can overwrite it. EINTR just retries. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS mean this file system does not lock. In that case I close the descriptor, leave m_fd at -1 and return, and the save continues guarded only by ReplaceStore's check before the replacement. I print one stderr note per process through a std::once_flag with the path and strerror, so the log does not fill up. Any other errno throws RuntimeError with the path and the strerror text. Only EWOULDBLOCK past the deadline counts as another game's lock, and that throws a new LockHeldElsewhere, a RuntimeError subclass. Callers can then catch exactly that case and keep what they meant to write. SaveScore is one such caller: it keeps the result as an unsaved change. Other callers of StoreLock probably need the same look. I am dropping processEvents and keeping only the 20 ms sleep, because running events inside the lock wait invites re-entry into the store.

For how long to wait, the default becomes -1, meaning "choose by phase". That is 5000 ms while playing and 2000 ms once SetStoreEnding has been called. The exit, close-box, logout and signal paths still need to call it. Both results of one game end would each wait the full bound, so I record the steady-clock time in an atomic whenever a wait runs out. If a new default wait starts within its bound of that time, waitMs drops to 0, which means one try only. I start that atomic at min/2 so that the subtraction cannot overflow. An explicit non-negative waitMs from a caller is left alone.

Edge cases: the once_flag is process-wide and covers every lock path, which is fine for a diagnostic. When no lock is taken, the destructor must tolerate m_fd being -1; it probably already does, because an empty path returns early the same way.

Tests should pin down both sides. First, use a preload shim to force flock's errno. ENOLCK and EOPNOTSUPP should let the option be saved with no error. EIO should fail with a message that contains strerror(EIO) and does not say "another game". Second, hold the lock from the test, mark the store as ending and save. The call should return after roughly EndingLockWaitMs with no error report, and the file should be unchanged. After the lock is released, the next load should write the kept name. That test goes last, because the process stays in its ending state afterwards.